The Print button in the main window's header is always disabled. Its tooltip only says that printing is missing, even though the pages can already lay out their contents for a printer. Users want to print a report of the settings the pages show, whether or not a unit is connected, the same way they can already load and save files. The button should work, advertise Ctrl+P, and be reachable with the keyboard like its neighbours.

Today the header builds BtnPrint with an ActionRule of false plus action_text::kPrintMissing. The button is therefore never enabled, and its tooltip ends with the "missing" text. No handler is attached, so the button does nothing. The user-window test pins this down: BtnPrint is disabled, its tooltip ends in kPrintMissing, and the Tab order skips it, going from btnToFile straight to btnDef. Several frames already have a Print(QPainter&, int&, caption) method, and each one repeats its own font setup and page-break logic. I want the report to be something the page models produce. The frames would then hand it to one shared section painter instead of painting by hand.

In TMainForm I will give BtnPrint the same rule as the file buttons (local, works without a unit), because a report only describes what the pages show. It gets a handler that runs a new report object built from the page models plus the serial label text. In the user-window test, BtnPrint becomes focusable in the Tab chain right after btnToFile, so the loop takes one more Tab step and the expected order gains BtnPrint. The tooltip should mention Ctrl+P, and the button must be enabled. The main-form test should show BtnPrint enabled with no unit connected. It should also check that clearing the handler disables the button again, so the enable state still follows the handler and not just the rule.